The invoke-process tests run the host without --app-data, so it falls back to the user's shared data folder. When tests run in parallel, they contend for that folder and can interfere or fail. Each test should get its own isolated data folder.

The fixture's run helper passes the caller's environment pairs straight through to run_invoke, using the per-test dir_ as the working location. When a test doesn't give --app-data, the host picks the user's data folder, which is probably resolved from XDG_DATA_HOME or its default. Every concurrently running test then points at the same folder, and one test holding it can break another. Adding --app-data to every test's arguments would work, but it would also change what the tests exercise, since some probably check the default-folder path on purpose.

Instead, I'll point XDG_DATA_HOME at a "user-data" folder under dir_. That folder is per-test and gets removed in TearDown. To append it, the environment parameter has to be taken by value, not by const reference. Callers still pass lists the same way. If a caller sets XDG_DATA_HOME itself, both entries reach run_invoke, so I still need to check which one wins there. I'll also extend the comment so the reason for the override is clear.